Today every raw (application/octet-stream) request body sent to a command is read whole into memory before the command runs, and bodies above the in-memory cap are refused. Commands that only store what they receive, such as save_segment writing a recorded piece to the cache, don't need the bytes in memory. Their bodies should go straight to a file as they arrive, under the command's own size limit, and the command should be handed that file. This should happen only for requests the channel would admit anyway: right key, origin, view, POST, a decodable name and a granted command.

Right now CommandChannel::handle checks the key, origin and view, then the method, then the ipc://localhost/ prefix, then percent-decodes the name. It works out whether the body is raw from the content-type and passes request.body to run as a string. The payload variant a command sees is either Json or std::string. On the platform side, bodies are read into memory up to kMaxIpcBody, so a large recording has to sit in RAM or be refused.

The body has to be routed before it is read. That means the platform layer needs to ask the channel, from the request head alone, whether to stream the body into a file. I don't want that decision to come before the channel's own checks: nothing should be written for a request that will be refused. So I'll pull the checks that come before the arguments (key, origin, view, POST, prefix, name decoding) out of handle into one admitted_name helper, and handle will reuse it. The 404 and 403/405 responses stay in handle so their status codes don't change. body_file_place then adds the raw content-type test and command_allowed against the capability before it consults a BodyFilePolicy set through set_body_files. The alternative, a list of file-backed commands in the config, would spread the decision out. A policy callback keyed on the app and the name lets the app choose the folder and the limit for each command.

To carry the file through, IpcRequest gets a shared_ptr<BodyFile>. run takes it, and the payload becomes a named Payload variant with a third alternative for the file. Anything that matched on the two-way variant probably needs a look. On the WebKit side, read_to_file fills the file on a blocking worker. If the file can't be created, it falls back to an in-memory read so the command still reports the error. A failed fill is treated as a failed read.

The test should list cases with exactly one difference each: a JSON body, another command, a name differing only in case, a broken escape, a wrong key, another origin, another view, and GET. Only the raw save_segment request should get a place, and that place should be the policy's folder. Then a request carrying a prepared file should reach the command as the file alternative, with the right size. The existing raw-body test switches its capture to Payload.